The command-line tool's score command accepts only a Standard MIDI File as a performance. Many players have no MIDI instrument, only a microphone, so a recorded take cannot be judged from the command line the way listen mode hears a microphone in the app. I want `score --performance` to also take a WAV recording and judge it just as it would the same notes played over MIDI. I also want a `transcribe TAKE.wav` command that prints the notes heard, so a user can check what the ear made of a take. Bad input must exit non-zero with a clear message.

Today the CLI's score path reads the performance file as MIDI only. It loads the bytes up to a bound and pulls out note-ons. A WAV file handed to it fails as not being MIDI. The app already has an ear that turns a microphone into notes, and it can probably take a sample buffer and a rate. The missing parts are a way to get a WAV file into samples and a CLI route that sends those samples through transcription instead of the MIDI reader.

I'll decide by content, not by extension. If a regular file of bounded size starts with "RIFF", it is a take. It gets read under a WAV size bound, decoded, and transcribed. Each heard note becomes a played note with its pitch and onset in milliseconds, the same shape the MIDI path produces. Scoring downstream then stays untouched. Anything else goes to the MIDI reader as before, with the regular-file and size checks kept so a FIFO is not waited on and /dev/zero is not read. I'm choosing this over adding a separate flag or a new scoring path because the scorer only needs the list of played notes, and the usage text can simply say FILE.mid|TAKE.wav. A standalone `transcribe` command shares the same take reader, so its errors match.

The edge cases are the error paths. A text file given to transcribe must fail with the decoder's "WAV ファイルではありません" message prefixed by the path. /dev/zero must fail with "通常のファイルではない" from the bounded file read, not hang. Formats can vary, including PCM or float, mono or stereo, and any rate. The reader handles these, but the test only needs one 16-bit mono 44.1 kHz case.

For the tests, I add both transcribe failures to the table of commands that must exit non-zero with their message. In the scoring test, after the MIDI take, I synthesise a WAV in the test itself. Each of eight scale notes gets a 240 ms slot holding 220 ms of a five-harmonic tone with short attack and release ramps. The sixth note is a semitone low, at 70 instead of 71. I write a minimal RIFF/fmt/data header by hand with little-endian helpers, so no fixture file is needed. Scoring that take must give eight notes, all hits except the sixth, which is wrong. Each played pitch must match what was synthesised, and each timing must be within 20 ms. That pins both pitch detection and onset accuracy. Transcribe on the same file must list eight notes, with the sixth named Bb4, which checks spelling in its output.

The test needs <algorithm> for std::min and std::clamp and <cmath> for pow, sin and lround. The CLI needs the transcriber and wav reader headers, and the usage string has to document the new command and the WAV form of --performance. Other sound-side changes such as audio input choices belong to the GUI and don't affect this test.